The editor test fixture gives tests no short way to reach the test platform it holds, and does not bring in the date and settings parts of the store. That makes it awkward to test editor behaviour that depends on them. Tests should be able to control both directly.

EditorRahmen derives from ListenRahmen and already has small helpers that keep the tests short. Memo() and Rich() read the memo and rich-text contents, Text() reads a label, and one helper selects a cell in column 3 of the list. The TestPlattform sits in rahmen_.p, so a test that wants to steer it has to spell out that path each time. That clutters the test bodies and ties them to the frame's member layout.

I'll add a one-line accessor, p_(), that returns the TestPlattform by reference so tests can change its state, not just read it. It matches the style of the existing helpers. I'll also include store/Datum.h and store/Einstellungen.h, so the tests can use the date and settings functions without repeating the includes.

The fixture's existing behaviour stays as it is. The tests that come next should probably set state through p_() and the settings, then check what the editor shows.